On the classic score screen, the buttons sit too low. They rest on the lower grid rail, or overlap its glow, when they should sit inside the menu band. This should hold at every supported window size, so the buttons read as part of the panel and not as part of the rail.

The score screen places its rows in font-height units from a centre line. The rows are titleLine, scoreLine and so on down to rankLineAt at 2.0, with buttonLine at 4.2. At that offset the button rectangles come out at or past the panel's bottom edge, where the lower rail and its glow are drawn. The simplest fix is to pull buttonLine up to 3.9. That keeps the buttons well below the rank line and leaves the rest of the layout as it is. I prefer this to shrinking buttonHeightUnits or changing the panel itself, because those would affect hit areas and other screens.

The layout tests should pin this down for every entry in windowSizes. For each of classicScoreAreas(), the top must lie strictly below menuPanelRect().top. The bottom must sit no lower than the panel bottom minus a clearance of a hundredth of screenH(), which approximates the glow. The failure message should name the window size, the item and both rectangles, so a regression at one size is easy to find.